When a message is shown from the window thread, its box is modal for the whole application. If a background thread shows its own message while that box is open, the user cannot close the background box until the window-thread box is closed first, and the background thread stays stuck waiting. A window-thread message should block only the main window: the main window's controls must still ignore clicks, but any other message box that opens meanwhile should stay usable and closable in any order, so its caller can go on.

Today a message shown on the window thread opens a box that is modal for the whole application; the existing test comment says as much. A message from a background thread opens without blocking the window, and its caller waits until that box is closed. The two cases collide when a window-thread box is already up and a background thread calls ShowMessage. Application modality blocks every other top-level window, including the new background box. So the user cannot dismiss it, and the background caller cannot return, until the window-thread box goes away.

The modality I want is narrower: the window-thread box should block the main window only. That keeps what matters, which is that the user cannot press "按钮_下载" or other controls while the window thread waits on an answer. It also leaves other message boxes reachable. The box-showing code probably needs its modality switched to window-modal, tied to the main window as its parent. I still need to check how the box is parented and shown there. The alternative of keeping application modality and raising background boxes above it does not help, because Qt's modality blocking ignores stacking. I also need a look at whether background boxes are parented to the main window. If they are, a window-modal box on that window might block them as its children, and they would need to be independent top-levels.

The test has to behave like a real user. Calling QAbstractButton::click() directly bypasses modality entirely, so it would pass under application modality too. Instead I deliver the clicks through the top-level window's handle with QTest::mouseClick, mapped to the widget's centre, so Qt drops clicks on blocked windows the way it would for a user. A small ClickAsUser helper does this.

To run code while the window-thread box's nested loop is active, I schedule a QTimer::singleShot(0) before calling ShowMessage. Inside it I:
- start a background thread that shows expected::kDownloadDone;
- pump until two boxes are open;
- click the download button as a user, which must not reach downloadClicked;
- click Ok on the background box, picked out by its text through TextFromDisplay;
- pump up to two seconds for the background caller to return.

The test then records which message texts are still open. Only the window-thread text should remain. After that it closes the remaining boxes directly so ShowMessage returns.

Failure must not hang the suite. If the background box could not be closed by the user click, the background thread is still waiting. So after ShowMessage returns, if the thread is joinable, the test calls CloseMessageBoxes before joining. The assertions pin down two things: only the window-thread box is left open after the background one closes, and the download button saw zero clicks. I also update the older test's comment so it no longer claims whole-application modality.